The basket dialog shows a stored amount such as 12.125 as "12.125". A German desktop reads that text as 12125, so editing the limit and saving it again quietly changes the amount. The text the dialog shows for editing should read back as the stored amount on the user's own desktop.

Today FormatBasketAmount writes the value with PlainNumberText at 15 digits. It uses a point as the decimal separator and takes no account of the locale. ParseBasketAmount does take the desktop locale, though. Where a point with exactly three digits after it reads as a thousands group, "12.125" comes back as 12125, so the formatting and the parsing disagree. The number reader already solves this privately: its takenText writes the shortest form and adds a fourth decimal when the reader would take the shortest form as a different amount. I will make that TakenText public and have FormatBasketAmount call it with a desktop argument that defaults to QLocale(). That reuses the same rule as ReadTypedNumber instead of a second copy, and existing callers need no change.

Edge cases: whole numbers like 1000 have no point and stay as they are. "0.125" and "12.1234" should already read back correctly, and French or US desktops keep "12.125". The NumberText include in CategoryBasket then becomes unused. A test should check, for several locales, both the exact text shown and that ParseBasketAmount returns the stored value, for example German 12.125 becoming "12.1250".